Every picture cell in a filled workbook gets its own media part, even when several surveys end in the same leaf and show the same tree picture. The workbook grows with duplicate images. Each distinct picture should be stored once, with every anchor pointing to it.

Right now writeCell copies each picture's JPEG bytes into a file in a lazily created QTemporaryDir. writeDrawing then adds one xl/media/quorvelN.jpeg per TPicture through m_pkg.setFile, so duplicates are never detected. Surveys that share a leaf produce identical images in separate parts. I want TPicture to hold the QByteArray itself. The bytes stay implicitly shared with the source, so the same picture is the same buffer. writeDrawing can then map each (constData pointer, size) pair to the media part already written and reuse it for the relationship. Keying on the pointer is cheaper than hashing image contents. The catch is that equal bytes coming from separate buffers would still be stored twice, which is probably acceptable. The temporary folder, its failure messages and m_pictureCount then go away.

The surveyResults test should pin this down. It collects the distinct Leaf values across m_results and requires the count of xl/media/ parts in the workbook's parts list to equal that number, so a regression back to one part per cell fails.